Several audio tests copy the same steps to decode a song file into its expected samples. They assume two channels. One of them ignores whether the read returned every frame, so a short decode could pass unnoticed. The tests should share one helper that fully decodes a file and fails clearly when it cannot.

Today each test opens a decoder with platform::audio::OpenFileDecoder. It sizes a buffer as LengthFrames() times 2, and reads LengthFrames() frames. The MCI tests check the return of Read, but the PulseServer test does not. The hard-coded 2 ignores the decoder's SampleFormat().channels. The seek test also reads LengthFrames() back from the live decoder when slicing. I want one helper in the test-audio library, declared next to ReadWav. It returns an optional vector: nullopt when the file cannot be opened, or when Read delivers fewer frames than LengthFrames() reports. An optional keeps "could not decode" apart from an empty result. That lets callers ASSERT_TRUE and then bind a reference to the samples.

The library source needs to include the decoder header, and the header needs optional. The three call sites switch to the helper. The seek test then derives its end frame from all.size() / 2. That relies on its files being stereo, which probably holds for the signal these tests build, but it is worth a check. Because the PulseServer test now gets the short-read check, a decoder that under-delivers fails there too.